The test that checks that IniFile reads and writes decimals with '.' whatever the C locale says is usually skipped, because it only runs when a French or German UTF-8 locale is installed. Build machines and containers often have neither, so the guarantee goes unchecked in exactly the environments that matter. The test should run wherever a comma-decimal locale can be obtained, and it should confirm that the C library really switched to commas before trusting the result.

Right now DecimalsIgnoreTheCLocale saves the current LC_NUMERIC and tries "fr_FR.UTF-8", then "de_DE.UTF-8". If neither is accepted it calls GTEST_SKIP. Minimal images rarely ship those locales, so most runs skip. Even when setlocale succeeds, nothing checks that the active locale really formats with a comma. A misconfigured locale could let the test pass without testing anything.

My plan is to keep the fr_FR attempt and drop de_DE. When fr_FR fails, I build a tiny private locale myself. I write an LC_NUMERIC source with a comma decimal_point into a TempDir, compile it with glibc's localedef into that same directory, and point LOCPATH at the directory only while calling setlocale on the new name. I then unset LOCPATH again so it does not leak into later tests. localedef can print warnings or be missing entirely (musl, macOS). So I ignore its exit status and its output and decide purely on whether setlocale succeeds; if it fails, the test still skips. The TempDir has to be declared before the branch so the compiled files outlive setlocale. I need <cstdlib> for system and setenv, and <cstdio> for snprintf.

After any successful switch, I snprintf 1.5 with "%.1f" and ASSERT that the result is "1,5". This pins down the precondition: the C library is really writing commas. Only then do the parse and setDouble checks prove anything. The existing restore of the saved locale presumably still runs at the end, but I should confirm that it runs on every path.